The engine now needs to tell callers which Chromium and Firefox caches exist on this desktop, so the command-line tool and the GUI can show them before a run. Each cache should be listed in the order a run without a chosen cache would try them. This is offered as one more exported entry point of the engine library. The interface test currently insists the library exports exactly 59 names, so it would reject the new export. The test should accept the new name and still catch any other symbol that appears or goes missing.

The interface test keeps a fixed set, kExports, of the names the engine library must export. It asserts that the set holds 59 entries. It then compares the set with the defined dynamic symbols it reads from libzuno.so next to the test program. The comparison is exact equality, so any export missing from the set makes the test fail, and so does any name in the set that the library lacks. The header comment at the top of the file also says "exactly the 59 exports".

The engine is gaining ZunoListCaches. Its declaration sits right after ZunoGetLinkPage and before ZunoPicView. The caller passes a buffer and its size, and the function writes whole tab-separated lines of kind, browser, profile and folder, with a terminator. It returns the byte count all the lines need without the terminator, or -1. The command-line tool calls it once with a null buffer to learn the size, then again to fill the text. The GUI wrapper does the same and splits the lines into FoundCache entries. Once the library exports this name, the equality check here fails until the set includes it. That is the only reason this file has to change.

I add "ZunoListCaches" to the set between ZunoGetLinkPage and ZunoPicView, matching its place in the header. In a std::set the order has no effect, but keeping the header's order makes the two easy to compare by eye. The size check moves from 59u to 60u. I rename the test from ExportsExactlyTheFiftyNineNames to ExportsExactlyTheSixtyNames so a failure report states the expected count. The opening comment moves to 60 as well. With sixty names, one name per line makes the list very long, so I lay it out five to a row. That keeps the whole set readable on one screen, and the names do not change.

I keep the explicit size assertion rather than relying on equality alone. A std::set quietly merges duplicates, so a name typed twice in the list would shrink the set. Equality would then report a missing export instead of pointing at the list itself. Asserting 60 first catches a mistake in the list before the library is even examined.

The exact-equality check also does useful work in the other direction. The same engine work adds C++ helpers such as backup_modern_cache and the cache-listing code behind the new export. If those end up as defined dynamic symbols, this test fails, which is what I want. The library's interface should stay the 60 listed names. Whether those helpers are kept out of the dynamic table depends on the library's visibility settings, and that still needs a look once it builds.

This test only pins the name. The behaviour described in the header belongs in the engine's own tests, probably alongside the other small-export checks. Those tests should cover the size query with a null buffer and zero size returning the needed byte count. They should check that a short buffer holds only whole lines plus a terminator, that each line has four tab-separated fields, and that an empty result returns zero. The command-line tool relies on that zero to print its "no Chromium or Firefox cache found" notice.